The form-level test of the lookup run re-checks, through the Go and STOP buttons, nearly everything the run itself does. It has a parameter table of five stop timings, a test that fires 3,000 Go clicks to check the nesting bound, and a test of STOP inside a nested run. That logic belongs with the run's own tests. Here it only duplicates them and makes this file slow and brittle to keep in step. This file should prove just what the buttons add: that a press reaches the run through the event step.

This test file drives the lookup run through the real form: it clicks `form->Button1` for Go and posts clicks on `form->Button2` for STOP from inside fake fetches and pauses. Beyond the happy path, it currently holds a parameterised `StopTest` with five `StopCase` rows: a press during the first fetch, the first pause, the third fetch, the last pause, and before the run. For each row it works out the expected log lines, fetch count, pause count and final `StopRequested`. It also has `ThousandsOfGoClicksNestNoDeeperThanTheBound`, which wraps Go's `OnClick` to measure nesting depth against `kMaxNestedRuns`, and `StopInsideANestedRunEndsBothRuns`.

All of these assert things about the run's phrase loop: which phrases happen after a stop, how many pauses are taken, how deep nesting goes, and how a stop flag set in an inner run ends the outer one. According to the comment I am writing, those are the business of lookup_run_test. The button layer adds only one thing, which is that a press is picked up at the next event step. One case shows that. Five rows of the same arithmetic add nothing but upkeep. The 3,000-click test is also the heaviest thing in the file. It relies on wrapping a button handler, which couples the test to how the form wires its buttons. I still need to look at the run's own tests to confirm that the nesting bound and stop-inside-nested-run are pinned there before I drop them here.

I considered trimming the parameter table to two rows, such as a fetch press and a pause press. I chose one plain `TEST_F` instead. A single case reads more clearly without `StopCase`, `PrintTo`, `WithParamInterface` and the instantiation. The expected values can then be written out literally rather than computed from `phrases_done`. I keep the DuringFirstFetch row: phrases p1 to p5, STOP posted at fetch 1, then Go clicked. It keeps the subtle point the old comment made. The flag is tested just before the event step, so the run still does one more phrase. The log therefore holds p1 and p2 with fragments 1 and 2, and there are two fetch addresses. Because a stopping run ends before its event step and its pause, there is exactly one pause duration, and `StopRequested` stays true. These are the same values the old row produced, so the kept test does not weaken that case.

`GoDuringARunNestsASecondRun` stays. It is the button-level evidence that a Go press during a run really starts a nested run, with its interleaved log and four pauses. `ClosingDuringARunKeepsTheWindowUntilTheRunEnds` and the Go logging test also stay untouched.

Once the depth and line-counting test goes, nothing here uses `std::max` or `std::count`, so `<algorithm>` can be dropped. `<functional>` stays for the fetch and pause hooks. `kMaxNestedRuns` may no longer be referenced from this file, which is fine as long as the run's tests still use it. The header comment above the stop test should say plainly where the stop and nesting semantics are tested, so that nobody adds them back here.

The remaining test should pin the exact log text, the fetch count of 2, the single pause and the final flag. Those four facts together show that the press was seen through the event step and at the expected moment.